The column type tokens in the table definition macros are capitalized (Text, Boolean, Integer, Date_only, and so on). They need to switch to lowercase so that every generated table header, warehouse_employee included, matches the type naming the rest of bc2pg now expects.

Today BC2PG_TABLE_WAREHOUSE_EMPLOYEE lists User_id, Location_code and Adcs_user as Text, and the Default_1 key, which maps to "default", as Boolean. The F and K parameters probably paste these tokens into type names or dispatch on them inside BC2PG_DECLARE_TABLE. If the type vocabulary has moved to lowercase names, the old capitalized tokens no longer resolve. The same edit is happening across the other table headers, such as over_receipt_code, gl_register and my_notifications, for text, boolean, integer, number, bytes, date_only and time_only.

I only change the type token. Column names, the table id 7301, the string names and the K alias stay as they are. I could add compatibility aliases for the old spellings instead, but doing one consistent rename everywhere avoids keeping two spellings. I still need to check that no header keeps a capitalized token. A compile of every declared table is the real test, and a schema-generation check should confirm the column types come out unchanged.